The data grid has several rough edges. Its row count wraps the whole query in a derived table. That carries every selected column into the count and fails on some queries where a plain count over the table would work. The one-row field probe puts a TOP 1 in front of a DISTINCT, which is invalid, and it misses TOP or DISTINCT written with extra spaces. Every resize rebuilds the order of the bars, even though the layout already sizes them. Paging back from the keyboard also moves the row cursor on its own. The grid should count, probe, lay out and page back without these side effects.

Today CargarPaginas builds sentenciaConteo_ by wrapping the unordered statement as "SELECT COUNT(*) AS TOTAL FROM (…) AS Cuenta". The whole select list becomes a derived table just to be counted. Some engines are probably strict about derived tables, for example about unnamed expressions, repeated column names or the AS before a table alias. A plain count over the table's own FROM and WHERE gives the same number and says more clearly what is being counted. I will pull this into a helper that works on the statement after SinOrden. It scans for the first " FROM " at parenthesis depth zero, so a FROM inside a subquery in the select list is not taken. When the statement starts with SELECT and is not followed by DISTINCT or TOP, the helper puts "SELECT COUNT(*) AS TOTAL" in front of everything from that FROM onward. DISTINCT and TOP change how many rows come back, so for those, and whenever no top-level FROM is found, it falls back to the derived table, this time aliased as "Cuenta" without AS.

The scan has known limits. It looks for the exact text " FROM " with spaces on both sides, so a FROM after a line break or a tab does not match. Parentheses or that text inside string literals would confuse it. In both cases the result is the fallback or a wrong split, so the fallback has to stay correct on its own. The test for the two pages of 2000 rows should pin the count statement exactly as the simple form over V_MV_TARJETAS with its TIPO condition, trailing space included.

The probe in CargarCampos has a related fault. It only skips putting TOP 1 after SELECT when the text begins with "SELECT TOP ". For "SELECT DISTINCT …" it produces "SELECT TOP 1 DISTINCT", which the engine rejects. Reordering the keywords would be fussier than needed. I will use a case-insensitive regular expression that matches SELECT, any whitespace, then TOP or DISTINCT as a whole word, and leave such statements untouched. The probe then reads the full distinct result, which is acceptable for that case.

resizeEvent calls Ubicar, and Ubicar reinserts the filter and command frames into the main layout on every resize. The layout already handles sizing, and the bars only move when their alignment changes. I will drop the call and check that SetAlignCommandBar and SetAlignFilterBar still reach Ubicar. Otherwise the bars would stop following those properties. The new data-driven test places the filters, grid and commands for each alignment pair and checks their top-to-bottom order after a resize. It also covers out-of-range values: command bar 3 behaves like 2, and filter bar 0 behaves like 1.

In TeclaGrilla, going back a page calls IrAPagina and then forces the row to Rows() - 1. I want the row to be left where IrAPagina puts it, so that explicit SetRow goes. I still need to look at what IrAPagina does with the current row, so that the cursor does not end up somewhere surprising. The key should still be consumed by setting codigo to 0.